The port-diagnosis tests, and a similar check in the serial-port tests, rebuild the failure text by calling orx::PortProblemText(port.openProblem()) again for every assertion and again for every failure message. The lines are long, they repeat themselves, and they are hard to read. In the missing-device test the call is even repeated once for each available port. The checks should read plainly, with each assertion clearly testing one message. When an assertion fails, the output should print exactly the message that was tested. What the tests check must stay the same.

In missingDeviceNamesTheOnesThatExist and busyPortSaysAnotherProgramHoldsIt, every QVERIFY and QVERIFY2 that checks the failure text calls orx::PortProblemText on openProblem() inline, and the qPrintable diagnostic formats it once more. In the missing-device test, the loop over orx::AvailablePorts() formats the whole message again on each pass. The result is wrapped, near-duplicate lines. It also leaves a small doubt about whether the string a failure prints is the same one that was asserted on, since each is produced by a separate call.

I want to format the reason once, right after the failed open, into a local const QString named reason. Every check then uses it: the "不存在。" prefix, each port location, "占用", the device name, the "tst_port_diagnosis（进程 %1）" holder text with getpid(), and the absence of "ModemManager". A helper in the test class would be another option, but a local is the most direct fix for a handful of assertions. It also ties the printed diagnostic to the exact text under test. The busy test takes reason before first.close() and the reopen, which keeps it to the failed attempt. It must not be reused after the port opens, because the comment there says the reason is gone once the first holder lets go. The existing checks on that later state stay as they are.

The serial-port test openThroughAnotherNameIsRefused has the same repeated "占用" pattern, so I apply the same local there. It keeps its QCOMPARE on PortFailure::Busy. While I'm at it, I wrap the long CPowerTuneDlg constructor declaration and drop a stray blank line in an anonymous namespace. Neither changes behaviour. No new test is needed. The assertions keep their meaning, and the existing tests passing unchanged is the check that nothing shifted.